The test helper that makes a scratch folder only works on POSIX systems: it calls mkdtemp and hard-codes /tmp. That blocks building and running the tests on platforms without either. Each test still needs its own fresh folder, created in the system's usual temporary-files location.

Right now TempFolder fills in the template "/tmp/pelmora-test-XXXXXX" with mkdtemp and throws a system_error from errno if that fails. Both the call and the path are POSIX-only, so I'll build the folder with std::filesystem instead. I'll start from temp_directory_path(), make a name from std::random_device formatted as eight hex digits, and call create_directory with an error_code. That call returns true only when it actually made the folder, so a name that is already taken just returns false with no error, and I try another name. Any real error is thrown right away. If 100 attempts all hit existing names, I throw file_exists. I'm not using tmpnam plus a later create, because another process could grab the name between the two steps.

I cap the retries because random_device may be weak on some toolchains. Also, temp_directory_path itself can throw if the environment points at a bad folder. The destructor probably stays as it is, since it only depends on path_. Another Linux-only spot, reading /proc/self/exe for the program path, has already had the same kind of change. A test should check that two TempFolders get different folders that exist under temp_directory_path() and are gone after the objects are destroyed.